Building the requirement relations of the repository, meaning what each package requires and which packages require it, is the most expensive step when the package list is large, and its memory use is the main part of that cost. Today each of the two relations stores a full pair of pointers for every requiring package and partner, and the requirers side also keeps a set of pairs during the build. The aim is a smaller and cheaper rebuild. Callers that look up the required packages or the requirers of a package must keep getting the same pairs as before.

Now `required` and `requirers` are `relation_t` values. `getRequired` and `getRequirers` rebuild them when `requires_stale` is set and return `rangeOf` over them. Every entry repeats the package pointer next to its partner. On top of that, `resolveRequires` keeps a `std::set` of pairs so that it can find existing requirer pairs without scanning the long ranges of popular packages. For a large list most of the memory goes to these repeated pointers and set nodes.

I plan to store each relation as a flat `packages_t` holding only the partners, grouped by package. A vector of starts, `required_starts` or `requirers_starts`, marks where each group begins. A package's list position, taken when the relations are built, is kept in `requires_positions`, so its group runs from starts[position] to starts[position + 1]. Callers still expect pairs, so the new `pairs_range_t` wraps the partner iterators in a `boost::transform_iterator` with a small `PairWith` functor that rebuilds the pair from the looked-up package and each partner. Any code that iterates the range and reads `first` and `second` keeps working. The range's type changes, though, so a test helper typed on `relation_range_t` has to take any range instead. On the requirers side, counting the entries first and then placing them (`placeRequirers`) avoids both the pair set and growing the vectors, and it keeps the requirers in list order. I am not switching to a per-package vector member, because that would spread small allocations across the heap.

The lookup has edge cases. A package that is not in `requires_positions` needs an empty range, and so does one whose position has no following start, checked with position + 1 >= starts.size(). Both must return an empty range built from end iterators, not read out of bounds. The positions are a snapshot. If packages change, the requirements have to be marked stale again before the old positions are trusted, which probably needs checking wherever `requires_stale` is set.

Tests should pin down several things: the pairs and their order match what the pair relations gave; requirers come out in list order; each requirer appears only once; and a package with no requirements, or one that is not in the list, gives an empty range.